The comment on the attribute-line reader promises that text inside any quoted value can never pose as a queue's "device-uri", "printer-is-shared" or "printer-state". A location holding a quote breaks that promise. The comment should state the real guarantee, since callers trust it.

The line is read from its end, keeping names in ascending order. LastEntry first tries a quoted value with its nearest opening quote. Failing that, it takes the word after the last blank. That ordering keeps a description confined between its neighbours. A location is different, because the line is ambiguous there. With "printer-location=' printer-is-shared=' printer-state=3", a value that ends in "name=" must still read as the location, not as that attribute. Among the quoted values, only "printer-info" stands before the location, so the only name it can fake is "printer-is-shared". I will rewrite the comment to say exactly that rather than claim a guarantee the reader does not give.

I keep quote-first rather than word-first, and note why in LastEntry. Taking the word first would let a quoted value ending in "name=" pose as that attribute. Taking the farther quote would swallow attributes. Splitting the word reading into UnquotedEntry probably leaves behaviour unchanged. Tests should pin down a location that is a lone quote and one that ends in "printer-is-shared=".